The check that refuses an ORVO_LAB_HOME folder name which is not valid UTF-8 relies on our own hand-written byte-range rules. Those rules are hard to review and can drift from how Qt decodes the same bytes. The code that finds one UTF-8 sequence at a position has the same problem. Both should follow Qt's own idea of valid UTF-8. Separately, the concentration validator repeats the rule for stripping blanks and a leading "<" before reading a number. That rule should live in one place so the refusal message and the missing-result check cannot diverge.

Today `Utf8SequenceAt` decodes the lead byte by hand. It picks a length of 2, 3 or 4 from the lead's range and narrows the second byte's range to rule out overlong forms and surrogates. `IsValidUtf8` walks the whole buffer with it, and `DataRootProblem` calls `IsValidUtf8` on ORVO_LAB_HOME. That is a second UTF-8 validator beside Qt's. I would rather have `DataRootProblem` ask `QByteArrayView(home).isValidUtf8()` directly and delete `IsValidUtf8`, so the folder check accepts exactly what Qt accepts.

I still need `Utf8SequenceAt`, probably because other code in this file steps through the bytes one sequence at a time. Rather than keep the table, I'll try slices of length 1 to 4 at `at`, stopping at the end of the buffer, and return the first length Qt calls valid. Any shorter prefix of a multi-byte sequence is incomplete and invalid, so the first valid length is the true one. If no slice is valid, it returns 0. There is one behaviour shift to check. The old code read missing bytes as 0, so at or past the end it returned 1. The new loop never runs there and returns 0. Callers likely loop only while `at` is below the size, but I want to confirm that.

A test should cover ASCII and a NUL byte (length 1), valid 2-, 3- and 4-byte sequences, a truncated sequence at the end, a stray continuation byte, overlong forms, encoded surrogates, and a lead above 0xF4. It should also check that an ORVO_LAB_HOME with bad bytes still gets the refusal message.

For the concentration side, I'll pull the trim-and-drop-"<" step into one helper declared beside `IsMissingResultMark`. Both `IsMissingResultMark` and `ConcentrationValidator::refusal` will then use it before their number checks.